Redrawing a kept picture with many short texts, such as measurement readouts, is slow. Every text that is not plain ASCII at normal width is shaped whole each time it is drawn or measured for its damage box. Most of these texts are built from a few repeated characters in one face. I want them drawn and measured from each character's glyph, and the result must be the same as Qt's shaped drawing: the same pixels and the same advance, at fractional positions too. Text in a face that forms ligatures or kerns, and text that holds a control character, must still be shaped whole.

Today BoxOf has one shortcut. A text that is all printable ASCII at 100% width gets its width as the character count times fm.maxWidth(). Every other text goes to fm.horizontalAdvance(FromCp932(p.text)), which shapes the whole string. Drawing probably goes through drawText in the same way. With CP932 readouts (Japanese labels, degree signs, half-width katakana, percent columns) this means one shaping pass per item on every paint and every box computation, even though the same handful of glyphs repeat.

My plan is to keep, for each face the window has already drawn with, a cache of glyphs per character, tied to the painter that drew them. A text can be drawn by placing those glyphs one after another, and measured by adding up their advances. This is only correct when shaping would not change anything. So before the glyph path is used I need to know which glyphs could start a substitution lookup. I would read the face's GSUB table for that, collect the start glyphs of every lookup reachable from the features that horizontal shaping applies, and refuse any text that touches one of them. Features that shaping leaves off, such as vertical forms, must not count. If they did, every CJK face would be refused. Kerning needs the same refusal. A table that is cut short, or that has a lookup type I do not know, makes the whole face refused rather than guessed at.

QStaticText is an alternative, but it would still shape each distinct string, and readouts change every frame. Caching the layout per string has the same weakness. Glyphs per character can be reused across every string in the face. That is what makes the approach pay off.

In the other code, each KeptPicture::Impl::Face gains a glyph cache that starts out null. GlyphWidth looks the cache up and returns false when it has none. BoxOf takes a callback, and if the callback returns false it falls back to horizontalAdvance. Render has to track the current face so that it can fill the cache once the window's painter has drawn. The ASCII shortcut stays in place.

The first test has to pin exact equality. It draws each case once with drawText and once from the glyphs on identical 420×30 images and compares them with ==. It also compares the glyph width with QFontMetricsF::horizontalAdvance using ==, not a tolerance, because any drift would misplace damage boxes. The baselines include fractional origins (8.5, 20.25) to catch subpixel positioning. The cases mix Courier New with a CP932-named gothic face, including a degree sign and half-width katakana. Ligatures ("office affine") and kerning pairs ("AVAVA Ta") in DejaVu Sans must both draw and measure as refused, and so must a tab. The empty string must be accepted.

The second test feeds detail::LookupStarts a hand-built GSUB table made of big-endian words. The table has "liga" pointing at a ligature lookup whose coverage is glyphs 5 and 7, and a second feature whose tag the test swaps. That feature points at single substitutions covering the range 10–12. With "vert" only 5 and 7 may start a lookup. With "ccmp" the range is added as well. Truncating the table to 62 bytes, or giving lookup 0 type 12, must make the read fail. I pass false as the second argument, which probably selects horizontal text.